The test session manager lets a test drive save, shutdown, cancel and die, but a test cannot see the restart command line that a client registers with it. Now that the alarm clock accepts restart options on its command line, tests need to check exactly what a client asked the session manager to run on restart. The test manager should offer a command on its input that prints the last registered restart command, with its arguments kept separate.

Right now setProperties in the fake session manager frees every property a client sends and keeps none of them, so a RestartCommand vanishes as soon as it arrives. The client side now takes restart options through its command line parser and hands them to the core's parseRestartArguments. What still needs checking is the other direction: whether the arguments the client registers as SmRestartCommand are ones that would reproduce its state. I keep only the most recent RestartCommand in a global string. Before each property is freed, I compare its name with SmRestartCommand. On a match I clear the string and rebuild it from each value's bytes and length, not relying on a terminator, with "|" between values so argument boundaries stay visible. Then a new input command, "restart", reports "restart " followed by that string, which is empty if no client has set one.

I handle "restart" at the top of command() and do not make it a message sent to clients. The loop over clients then matches none of its branches for this line, so clients receive nothing. The header comment needs a line for the new command. A test should register a client, let it set its restart command, send "restart", and expect the exact joined output, including arguments that contain spaces or "=". A second setting must replace the first, not append to it.